When the preprocess handler runs unnamed, as the preprocess step inside another command's run, an error in it is caught and reported by its own guard instead of reaching the calling command. Only a directly invoked (named) preprocess should guard itself; otherwise the outer command should answer for the error.

Today OnPreprocessCommand wraps its whole body in KxGuard("OnPreprocessCommand", ...) no matter whether `named` is true. That body gets the ready context, checks the update and login gates, runs the action and calls ShowResultBox. When the step is unnamed it is part of another command's run, yet the guard still catches a failure here and handles it under the preprocess name. The outer command probably never hears of it and carries on as if preprocessing went fine.

I'll turn the body into a local lambda `run`. When `named` is set I call it through KxGuard, and when it isn't I call it directly, so an exception passes up to the caller's guard. Both paths share one body, so there is no copy to drift. The early returns from the gates stay plain returns. I still need to confirm that every unnamed caller really runs inside a guard of its own. A test should check two things: an exception from an unnamed preprocess reaches the enclosing command's guard, and a named one is still caught locally.